Opening a log today reads the whole file in one go before anything happens. With a large log the window freezes and there is no way to give up. Large logs should load with visible progress, a way to cancel, and a clear "Cannot open file" message when reading fails.

This header's file layer has only ReadFileTail and AppendFile, so nothing lets me read a file in pieces. Progress and cancelling need a reader that knows the total size up front and hands back bytes a chunk at a time. The loader can then feed each chunk to a line splitter and parser and update a progress dialog between chunks. I am adding a small class that opens the file at construction and reports Size(). Read() fills a caller's buffer, returns 0 at the end, and is closed in the destructor. Copying is deleted because it owns a handle.

I keep the handle as std::intptr_t so the header stays free of platform types. Open and stat failures, and read errors, all throw the existing "Cannot open file" error, matching ReadFileTail. That covers /proc/self/mem, which opens but cannot be read. Read also has to retry on EINTR. Tests should pin down that chunked feeding gives the same lines for every chunk size, and that an unreadable file shows the message while the chart keeps its points.